The preset test, the shared parameter table and the DSP benchmark each spell parameter IDs such as "freq", "mix", "output" and "bypass" as string literals. A rename or typo in the plug-in would only fail at run time, or not at all. Tests and benchmarks should refer to the plug-in's own parameter identifiers instead.

Right now the preset loop sets each factory program with setCurrentProgram. It then reads values through getProcessorValue using the literal IDs "freq", "mix", "output" and "bypass". It checks the first three against the preset table within 1.0e-3 and requires bypass to equal exactly 1.0. Those literals repeat what the processor declares, so the two can drift apart without the compiler noticing. The plug-in's ParameterIDs header provides an ID namespace. I switch these calls to ID::freq, ID::mix, ID::output and ID::bypass. The tolerances and the bypass expectation stay exactly as they are.

The support header that holds expectedParameters already gains the ParameterIDs include. This file probably gets the ID names through that header, but I still need to confirm it. If ID:: does not resolve, I'll include the header directly here. I need to check that getProcessorValue accepts whatever type the ID constants are, juce::String or char pointer. The benchmark's setParam and getRawParameterValue need the same check. No new test is needed. The existing preset checks pinning each value by ID is enough, as long as it still builds and passes.